The door station simulator can already drop acknowledgements, corrupt checksums, prepend garbage and unplug the line. It cannot send a data reply that is malformed on the wire, though. Today there is no way to make it send a reply that is cut short, a reply whose length field is not packed decimal or claims far too many bytes, a reply that ends in a stray start marker, or a reply that stops halfway while the adapter disappears. Tests need these faults to exercise how the link layer's frame reader recovers. Tests also need a way to ask whether the simulated line is currently open.

RespondToFrame builds each reply, sometimes spoils the checksum through the FCorruptModel countdown, and hands the frame straight to Schedule. SendDue then pops due items and paces them out. Nothing can damage the frame's structure, and nothing can stop mid-reply. The reader side is being reworked around a frame assembler. It drops the separate early-abandon and decode-error paths. CheckFrame now insists on a trailing end marker. Those paths need replies that break framing in specific ways, and a bad checksum alone does not cover them.

I add a countdown, FSpoilReplies, and a chosen TReplyFault, both set under the mutex by a public SpoilReplies call the same way the other fault switches are set. The reply goes through a new ScheduleReply. While the count is positive, it decrements the count and mutates the frame. Truncated chops the last two bytes, which are the checksum and the end marker. LengthNotPacked writes 0x3A into both length bytes, which is just past the decimal digits. LengthOversized writes 0x30+0x99 into both, so the length claims 9999. EscapeAtEnd puts the start marker where the end marker was. Putting this at reply-scheduling time, and not in SendPaced, means probes and acks stay clean. Only data replies that come through RespondToFrame are touched. The count runs out after the given number of replies, like the other countdowns.

VanishMidway is the awkward one. Closing the port at scheduling time would lose the half frame, which is still waiting on its due time. So TPending gets a VanishAfter flag, and Schedule takes it with a default of false so existing callers are unchanged. SendDue sends the item paced. If the flag is set, it closes FPort, resets FReader, clears the rest of the schedule under the lock, and returns. That looks like an adapter pulled out after half a frame. Leftover scheduled bytes must not go out after the close, and clearing the schedule covers that. The reply frames are always longer than four bytes, so indexing positions 2, 3 and n-1 is fine.

A Present query also goes in. It runs FPort.IsOpen on the sim thread, so a test can wait until the vanish has actually happened before calling Return. Tests should check several things. Each fault produces no valid frame at the host. The host resynchronises on the next clean reply once the count runs out. After VanishMidway, Present is false and Return brings the station back.